In the tank data dialog's general page, unit labels sit in their own grid column, which is sized by the widest field. This leaves large, uneven gaps between short capped fields and their units, so the form looks ragged. Each unit should sit directly beside its field, with the fields and captions still lining up.

Today the row helper places the caption in column 0, the field in column 1 and any unit label in column 2, and it gives the stretch to column 3. The name field has a minimum width of 340, while several other fields are capped at a maximum width of 160. Column 1 therefore takes the width of the widest field, and every unit label in column 2 lands far to the right of its short field. I want to wrap each field and its optional unit in a small horizontal layout with a trailing stretch, and put that in column 1. The unit then hugs its field, and the stretch absorbs the leftover space.

With the unit column gone, the stretch moves to column 1, so the extra width goes to the cells. I also give m_date a minimum width of 200 so it keeps a usable size inside the new cell layout.

Separately, the tank form's documentChanged should not rebuild the tank sheet when the tank page is the current page. refreshPage already handles that page, so building it again is redundant.

A check should confirm that each unit label sits right next to its field, that the captions in column 0 still align, and that the name field keeps its minimum width.